Setup has no way to tell whether an existing installation is still intact. A player who suspects corrupted or missing game files can only reinstall everything to be sure. Setup already records what it installs, so it should be able to check an installation against that record from the command line. The check should work on a given folder, or on the installation Setup finds by itself. It should report on the console, write a log like an install does, and exit with 0 when everything is whole and 1 when it is not, so scripts can act on the result.

Right now parseCommandOptions knows help, version, install and the wizard options. It also knows the separately handled uninstall form. Any bare word that does not follow a value option ends in "unexpected argument", and the action stays Wizard unless a flag picks another. I want a "--verify" flag that sets a new Verify action. main has to see that action early, before any wizard state is built, and hand the folder and the optional --log path to the verify routine that lives with the install code. That routine reads the installed-files record with its per-file size and SHA-1 lines and returns the exit code.

The folder is optional, like the one for --uninstall. I'd rather not make --verify take a value, because then "--verify --log x" would swallow "--log" as the folder. So I keep verify a plain flag. A later positional argument fills verifyFolder, and only the first one does, because the check is verifyFolder being empty. A second bare word still falls through to "unexpected argument". The positional branch must come after the unknown-option test, so a path starting with "/" that contains no further separator is still refused as an option. A bare word that comes before --verify is still rejected, because verify is not yet set at that point. That is fine.

Verify makes no sense alongside install or wizard options. So after the --mod/--no-mod conflict check, I refuse any mix with install, game, mod, noMod, dir, language, noCoop, adult or noShortcuts. The error text says only a folder and --log are allowed. Help and version still win over verify in the action order. The usage text needs a line for the option, with its default folder and its exit codes. Tests should pin down these cases: "--verify" alone, "--verify FOLDER", a second folder being refused, "--verify --install" being refused, and "--verify --log FILE" keeping the log path.